Several of the run's settings (-debug, -log, -dsn, -8bit, -rcpt-skip-refused) and the record of why a login source failed live in the shared mailer state, next to the connection's working fields. When the queue is flushed, each entry's delivery options are written into that shared state, so one entry's settings can leak into the next. The code is also harder to follow than it needs to be. These settings should belong to the run's options and travel with each message or queued entry. Every flag must keep behaving exactly as it does today.

The option table in this parser has two kinds of kRefer targets. Most entries hold a member pointer into MailerState. The login ones (-u, -auth, -passcmd, -oauth) hold a second member pointer into QueueLogin. take_value chooses between them with a ternary, writing either g_state.*field or g_options.login.*login_field. On top of that, -debug, -8bit and -rcpt-skip-refused each have their own action (kDebug, kEightBit, kSkipRefused), and each one only sets an int in g_state to 1. That is exactly what kFlag already does, and kFlag already reaches g_state for -penguin.

The real problem is where these values live. dsn, eight_bit and skip_refused are per-message delivery settings, but the queue flush's take_options writes each entry's values straight into g_state and also clears g_state.refused there. entry_options and queue_message read g_state.dsn, g_state.skip_refused and g_state.failure. failed_source writes the failure into g_state as well. So per-entry settings and per-run settings share one global with the live dialogue state. I want a delivery group inside g_options that holds dsn, eight_bit and skip_refused. debug, log_file and failure also move into g_options. The queue code then takes the delivery settings and the failure as explicit arguments.

Once everything the table writes is a global object, a member pointer is no longer needed. A plain const char** pointing at the actual field, such as &g_state.subject or &g_options.login.user, covers both MailerState and login targets. That removes login_field and the ternary in take_value. I could keep a member pointer per owning struct, but that keeps the dual-field shape the code already shows is awkward. The three special actions collapse into kFlag with a pointer to g_options.debug or the delivery fields. The delivery flags must stay int-compatible so that the flag pointer in the table can address them, even though the flush sets them to true and reads eight_bit back as a bool. The dsn check in message_option_status indexes dsn[0], so the delivery dsn has to default to an empty string, not nullptr, the same way g_state.dsn presumably did. The "-dsn ..." error text stays the same.

The other readers have to follow. wants_message_id now reads the delivery fields. run_accepted checks g_options.failure.may_pass after prepare_login. read_queue_command, which parses -debug and -log before the main table, sets g_options.debug and g_options.log_file. open_run_log reads them from there. entry_options and queue_message take the delivery settings and the failure as parameters, and the flush builds a fresh set per entry in take_options. prepare_queued_login resets g_options.failure, runs prepare_login, and copies the failure out for the caller. The flush keeps its own failure record in the session. Whatever still calls queue_message from the live send path needs a look, so that it passes g_options.delivery and g_options.failure.

One edge case is the kPassOver entries, which advance i without reading. They don't touch any of these fields and stay as they are. The Option initialisers lose their last slot, so I'll check that every -header and -embed entry still lines up its list pointer in the sixth slot.

Tests should pin down the following. -8bit, -rcpt-skip-refused and -debug each still switch their setting on. -dsn with a bad value still gives the same message, and -dsn, -8bit or -rcpt-skip-refused still turn on the Message-ID. -u, -auth, -passcmd and -oauth still land in the login. -f still sets the sender. The queue command line still honours -debug and -log. A queued entry's options string still carries DSN, 8BITMIME and the skip-refused word. Flushing two entries with different options must not carry one entry's options into the next.